The `vamor --history` command prints everything in fixed Romanian: the usage text, the argument errors, the run and field lines, the control-totals fragments and the CSV column heads. A user who runs the program in another language still gets this output in Romanian, even as the rest of the command line moves onto Qt translations. All user-facing text of the history command should be translatable. Option names must stay as the user types them. Counts need correct plural forms. With no translation loaded, the output must remain exactly what it is today.

Right now every string in the history command is a literal. The usage text is one literal. Some problems in runHistoryCommand's argument loop are built by concatenation, such as "Optiune necunoscuta: " + arg. totalsText picks one of two literals. The CSV header is an inline initializer list of Romanian names. The per-run line is a single format string filled through a chain of .arg calls. Because none of this goes through QCoreApplication::translate, lupdate never sees it and no translator can reach it. The other commands (CommandLine, DiscoverCommand, ReportPrint) are being moved onto translate with their own contexts, so this file gets the "HistoryCommand" context.

I want each translatable string to be a whole phrase with placeholders rather than a fragment joined in code. A translator cannot reorder "Optiune necunoscuta: " + arg, but can reorder "Optiune necunoscuta: %1". For the same reason the option names go in as %1 in "Optiunea %1 este data de doua ori." and "Lipseste valoarea optiunii %1.". A translator then cannot accidentally translate --history or --csv. The usage text is different: the option names sit inside it, so it gets a translator comment saying they stay as typed. The leading "; ", the two-space indent and the trailing newlines are layout, not language, so I keep them outside the source texts.

The per-run line needs the most care. The number of converted fields is a count, so I pass run.converted() as the n argument to translate and write %n in the text. Languages with several plural forms can then inflect "campuri convertite". That renumbers the other placeholders to run from %1 to %10. I also replace the chain of .arg calls with one multi-argument .arg over QStrings, converting the numbers with QString::number. Chained .arg substitutes into text that has already been substituted, so a user name, computer name or options string containing something like "%7" could be rewritten by a later call. A single pass avoids that. The field line is treated the same way, with %n for f.records and the data source, table and field as %1 to %3 in one call. "eroare: %1" becomes its own phrase. The " (WHERE ...)" part stays literal, since WHERE is SQL.

The CSV heads must be known to lupdate but translated at run time. So I keep them in a static array marked with QT_TRANSLATE_NOOP under the same context, and call translate on each one when writing the header. I rely on people reading the header while any program reads the columns by position. The discover command's header is handled on the same assumption. Translating the heads therefore changes what people see, not how the file is parsed, as long as the order stays the same.

When no translator is installed, translate returns the source text and %n becomes the plain number. So "3 campuri convertite" and "12 inregistrari" come out as they do today. Other work remains outside this file. The .ts files need regenerating so the new HistoryCommand entries, plurals included, appear. Someone also has to check that a translator is actually installed before runHistoryCommand runs in the command-line path. I add //: comments wherever a bare phrase like "totaluri: vechi %1, restaurat %2" would otherwise be ambiguous.

A test should run the history command against a project with a few runs and no translator loaded, and check that the text and CSV output are the same as before. That covers the header order, the totals suffix in both directions, and the 0 and 1 counts. It should also use a run whose user or options contain percent sequences and check that they are printed verbatim. Finally, the duplicate --history, duplicate --csv, missing value and unknown option cases should still produce their messages with the option name filled in.